The soundtrack player tool only follows a fixed schedule. It plays for a set number of milliseconds and can press mute after another set delay. A script that drives it has to guess those delays up front and hope that what it wants to observe happens in time, which makes such tests racy and slow. I want an opt-in mode where the driving script decides at runtime when to press mute and when to stop playing early, for example by sending the process a signal. The play duration then acts only as an upper bound. The default behaviour must stay unchanged.

Today main parses arguments in strict pairs, with `i + 1 < argc` and `i += 2`, and recognises only --play-ms and --mute-after-ms. It then loops until `monotonic_ms() - start` reaches play_ms. Inside the loop it services the stream and, once the elapsed time reaches mute_after_ms, calls audio_toggle_mute a single time, guarded by `muted`. Nothing outside the process can influence the timing, so a script has to pick numbers in advance and race against them.

I'll add a bare --signals switch. When it is given, SIGUSR1 asks for the mute press and SIGUSR2 asks for an early stop. The handlers only set `volatile sig_atomic_t` flags, which the loop reads: the stop flag joins the while condition next to the play_ms bound, and the mute flag is ORed into the existing mute condition. That way mute still happens only once and still prints its state line. I prefer signals over reading commands from stdin because the loop never blocks on input today, and signals keep it polling the same way. They also cost a script nothing beyond `kill`. The handlers are installed only when --signals is given, so by default an unexpected SIGUSR1 keeps its usual behaviour.

Argument parsing needs care because the new switch takes no value. I'll let the loop run while `i < argc` and decrement `i` after consuming --signals so the `+= 2` lands on the next token. That also exposes a trailing option with no value, which the old loop condition silently skipped. It now needs an explicit usage error with exit code 2, and the usage text in both error paths and in the header comment has to mention --signals. Ordering matters: the handlers must be installed before the first print_state, because a script that sends a signal as soon as it sees "state=" would otherwise kill the process with the default action.

A test should start the tool with --signals and a generous --play-ms, wait for a state line, then send SIGUSR1 and check that a muted state line follows. It should then send SIGUSR2 and check that the process exits well before play_ms. It should also check that without --signals the fixed schedule behaves as before, and that a lone `--play-ms` with no value now returns 2 with the usage message. Whether other scripts or docs list the tool's options still needs a look.